The option-window drawing tests keep their own hand-typed list of the lit cells: the export and subdirectory toggles and the five format layouts, each with its cell picture, source rectangle and window position. The drawing code has its own copy of the same coordinates, and the main-window and skin-alignment tests are being moved onto that one description. If the option test keeps a private copy, the two can drift apart without any test noticing. The option test should take its geometry from the description the drawing uses, and still catch copies that reach past their cell.

The option test builds its expected picture from a local `Lit` struct, which holds a cell file name, a source `QRect` and a target `QPoint`. It has one constant for export, one for subdirectory and a five-entry `FormatLit` array. `Expected` collects the lit ones for the given `Settings` and pastes each onto the noise skin with the fixture's `Paste`. `CopiesPastTheCellLeaveBlack` repeats two of those rectangles a third time as raw literals in its `Case` table: layout 4 at (85, 328), 355 by 16 from E_Format (0, 65), and subdirectory at (24, 278), 193 by 38 from Option_C (0, 40).

So the numbers live in the drawing code and twice in this file. The test can then only confirm that the drawing matches whatever I typed. I want it to confirm that the drawing matches the geometry the code declares it copies. The other tests are moving to shared `CellCopy` entries with separate `SourceX`/`SourceY`/`Width`/`Height`/`TargetX`/`TargetY` fields, and the fixture's `Paste` is becoming `Paste_Cell(image, copy)`, which loads the noise cell itself. The option test has to follow, because the old `Paste` signature goes away.

In `Expected` I replace the local constants with the two toggle entries and the layout table, indexed by `s.Format`. I keep the existing guard that a format outside 0..4 lights nothing, and it has to stay ahead of the indexing, or an out-of-range format would read past the table. Each collected copy then goes through `Paste_Cell`. That helper clips the source to the cell's rectangle and offsets the target to match. The part of a copy that reaches past its cell therefore stays as the underlying skin in the expected image, which is the same behaviour the old `Paste` had.

In the past-the-cell test, each case carries a `const CellCopy&` instead of three loose fields. That works as long as the referenced tables have static storage, which they probably do since they are shared constants. Inside the loop I rebuild the target `QRect` and the cell origin from the entry's fields, and I load the real cell from `":/skin/"` plus the entry's `Cell`. The comparison logic stays as it is: pixels inside the cell must match the cell's RGB, and pixels beyond it must be black. The cases still name layout 4 and the subdirectory toggle, now as the fifth layout entry and the second toggle entry, so the test still exercises the two copies that overrun their cells.

The includes need attention as well. The surface-image and folder-list headers appear to live under `platform/desktop` now. I need a header that declares the shared option tables, probably `ui/draw_option.h`. The fixture itself is adding `ui/shut_down.h`, and `ui/option_mouse.h` is probably needed for declarations the test relies on. I should check whether both are actually required once the file compiles. The `Lit` struct and its constants go away entirely.

The test should still pin down what it did before. The rendered option window must equal the hand-composed expectation for every combination of export, subdirectory and format, including formats that light nothing. The rows and columns that a copy takes from beyond its cell must come out black, with a non-zero count of such pixels for both cases. The difference is that all of this is now checked against the same entries the drawing code uses, so a wrong coordinate there is caught instead of being copied into the test.